The view interfaces for read-back, block execution and download carry getters that the operations should not rely on: whether the convert-status-arguments box is ticked, whether the receive window is ticked, the E2PROM text and the sequence line count. Terminal and gang views keep dummy state only to answer them. The getters should go, so that views only receive output, and behaviour should stay the same.

The terminal utility view stores m_text and m_statArgument only so that it can answer e2promText() and convertStatusArguments(). Its receiveWindowTicked() just returns false. The terminal download view and the gang LineView hold the same kind of filler state. The operations ask the view before ticking the box, in the form "if not convertStatusArguments, then set it true and pump". Ticking a box that is already ticked changes nothing, so the callers can set it and yield every time, and the getter has no remaining use. The receive-window state is moving to ctx.lines.ReceiveWindowTicked, so views no longer need receiveWindowTicked(). The terminal's e2promText was never needed, because the command prints the read's own result. That lets setE2promText become a no-op here. The widget view keeps its own non-override accessor for Save to File.

The other changes go with this one. The getters leave the ReadBackView, ExecuteView, DownloadView and ReceiveView interfaces. The recording test views drop their overrides. MainWindow's StatusArgumentsHook keeps only the setter. The download loop calls selectSequenceLine without bounds-checking against sequenceLineCount, so every implementation of that method probably needs a look to make sure it tolerates a slot past the end. Tests should check that setConvertStatusArguments(true) is called on every execute and download run, and that the receive window is restored from ctx.lines.